Integration and curve extents can take practically forever on certain inputs. An integrand that never settles, such as one with a discontinuity or numerical noise, makes the adaptive integrator keep halving almost without end. The extents of a NURBS curve lying far from the origin, or of a curve with no size at all, can also keep splitting without end, because rounding stops the pieces from ever counting as converged. Both routines should always finish in bounded time and still return a sensible result, even when the requested accuracy cannot be reached.

Today `adapt` stops a branch when the Gauss and Kronrod estimates agree within `tol` or when its `depth` reaches zero. `integrate` starts each half at `kDepth = 40`. That limit applies to each path, not to the whole tree. If an integrand never meets a tolerance of `1e-13` relative to its size, because of a jump, noise, or a sharp spike, every branch can go to the full depth, and the number of `gaussKronrod` calls grows toward 2^40. A depth limit like that bounds the recursion's stack but not its running time.

`extents` has the same flaw with `kDepth = 60` per `Piece`. It has a second cause too. `tol` is `1e-9` times the diagonal of the control hull. For a curve with no size that is zero. For a curve a long way from the origin, the rounding in `split` is on the scale of the coordinates, not the curve's length. So `within(box, inner, tol)` can fail on every piece, and each one is split down to depth 60.

The fix I want is one budget shared across the whole computation, instead of a depth for each path. `adapt` takes `int& budget`, returns the Kronrod value once the budget reaches zero, and decrements it before each halving. The total work is then at most 4000 halvings. `integrate` no longer needs its own first-level test and split: it hands the whole interval to `adapt` with the full `tol`. That costs one repeated `gaussKronrod` on `[a, b]`, since `first` is still computed to set the tolerance. I accept that as cheap for simpler code. In `extents`, `Piece` goes away. The stack holds plain `Bezier`s, and a budget of 20000 splits is counted down. Once it runs out, every remaining piece's control box is added whole. That is still a valid outer bound, just a looser one.

For the tolerance in `extents`, I take the larger of the diagonal and `1e-6` times the largest absolute coordinate of the hull. That makes `tol` scale with where the curve is as well as with its size. A curve at 1e8 then gets a tolerance above the rounding noise from splitting, and a degenerate curve away from the origin gets a nonzero one. A degenerate curve exactly at the origin still has `tol` of zero. There the control box probably coincides with the inner points, and the budget catches it if not.

One consequence is that the work is depth-first in both routines, right-first in `extents`, and in `adapt` in whatever order the compiler evaluates the two calls. When the budget runs out, the parts reached last get less refinement than those reached first. For integration that means the leftover pieces contribute plain Kronrod estimates. For extents it means raw control boxes. Both are still reasonable answers, just uneven in accuracy, and that is the price of a fixed total cost. I should check whether any callers relied on the old depth-based behaviour or on `kDepth`, though both were local constants.

Tests should cover the following. First, integrating a step function, or something with an irrational break point, finishes quickly and lands close to the exact value. Second, ordinary smooth integrands keep their current accuracy. Third, `extents` of a curve translated to around 1e8 finishes and contains the sampled curve points. Fourth, a curve whose control points all coincide returns a box around that point without hanging. Fifth, a normal curve's box still matches the tight bound within the usual tolerance.